The function and procedure property dialogs each build their own read-only, bold text memo for the routine body with the same six lines. Let them share one helper next to the existing property widget helpers, so the memo looks and behaves identically in both and a future style change happens in one place.

Right now TfmFunctionProperties and TfmProcedureProperties each construct MemoBody by hand. Each creates a QPlainTextEdit on the dialog, sets the object name "MemoBody", makes it read-only, copies its font, sets the copy to bold and applies it. The property-form helpers already have PropertyButton and PropertyLabel for exactly this kind of repeated widget setup. The memo is the obvious next candidate, because the two copies could drift apart.

I'll add PropertyMemo(objectName, parent) beside PropertyLabel. It takes a const char* name and uses QString::fromLatin1, like its siblings, and it does the read-only and bold setup. I need to forward-declare QPlainTextEdit in the header and include QPlainTextEdit and QFont in the source. Both dialogs then call it with "MemoBody". They may still include QFont for other reasons, which is worth a look. A test should check that the returned widget has the given object name, the given parent, is read-only, and has a bold font.